The pitch shifter's reported latency is built from the stretcher's approximate figures, so it is not where shifted bass notes really land. It should be measured per set-up and reported honestly. When a quality change moves the latency, the host needs to hear about it. The tests must stop assuming both qualities share one latency at 48 kHz.

The routing test checks that updateParameters, after the global quality is released, makes no watcher calls. Today that holds because at 48 kHz the bass stack's latency is the same for Fast and High, so switching quality never reports anything. Once the shifter's latency comes from measuring where notes actually come out, that equality is no longer a given. The fast and high set-ups can land at different delays, and the bass stack module would then rightly notify the host.

I won't hard-code either outcome, because the measured figure depends on the stretcher. Instead I record bassStackModule.latencySamples before updateParameters and assert that the watcher fires exactly when that latency changes. The quality parameter still reads 0, which stays as it is. The matching BassStackModule test gets the same conditional expectation on the notification count.